Today there is no way to swap the picture under an image map, or to resize a map. When a site's image is re-exported at a different size, the IMG tag, its WIDTH and HEIGHT, and every area's coordinates have to be fixed by hand. There is also no way to get the map out as SVG that scales with the page. I want several things. Replacing the picture should optionally scale the areas to the new size. Scaling all areas, or only the selected ones, should work by a factor. Exporting or copying the map as an SVG overlay should be possible. Each should work from the editor and the command line, and each edit should undo in one step.

The document class can already replace its lines without an undo step. Edits go through FinishEdit and RestoreStep, and the page and picture are held in m_page and m_picture. Nothing rescales coordinates or resizes the mapped IMG. The line helpers can point the mapped image at a new source but can't resize it. I'll add ScaleAreas and ReplacePicture as ordinary edits, each recording exactly one undo step, so Undo brings back the old picture and coordinates together. A private ScaledLines produces the rewritten lines, or nothing when there is no area to scale or memory runs out. That lets both callers share it and bail out without touching the document.

ScaleAreas refuses a factor of 0 or one beyond 10,000 %. It clamps results inside the picture and works on either every area or only the selection. ReplacePicture takes an EAreaScaling choice: ask, scale or keep. The GUI can prompt, and the command line passes scale or keep depending on --scale-areas. Width and height get rewritten only where the tag gives them as pixel counts, since a percentage is the author's choice. ReplacePicture fails with a message when the image doesn't decode or there is no mapped IMG. The SRC has to be relative to the page. PageFolder falls back to the picture's folder for an unsaved page.

SvgOverlay takes the target folder so the image href is relative to the SVG file. It also takes a standalone flag: the standalone form gets an XML prolog, and the other form is markup to paste. Tests should cover several things. Replacing with scaling rewrites SRC, WIDTH, HEIGHT and the coordinates. Bad scale values are refused. The SVG href is relative and text is escaped.